When a logged contact holds an ASCII control character in a text field, export should not quietly produce a broken file. XML can't carry such characters, so an ADX export should stop with a clear error naming the contact's number and the field's label. ADI export should still succeed, writing a placeholder character in place of the control character. Tests should pin both behaviours.

The ADI/ADX export test builds a small log and checks the ADI records byte by byte, but apart from a trailing tab every field it feeds in is printable text. Nothing checks what happens when a field holds a control character such as \x01. In XML 1.0 most control characters are illegal even as character references, so an ADX file carrying one would be rejected by any conforming reader. The honest result is to refuse the ADX export and tell the user where the bad data is. ADI has no such limit and can still be written. I'm not sure how the ADI writer handles control characters today, so I'll check. The expected output I want is "J?", with the count covering the substitute character.

In the test I put "J\x01" into column 15 of the fourth contact, which is the operator field. I export the same log once as ADI and once as ADX. For ADX I compare the returned message exactly: msg::exportFailed wrapping a new message that takes the contact number (4, so one-based) and the label from logfile::fieldLabel(logfile::columnNames()[15]), plus the ADX path. Building the expected message from the same msg helpers keeps the test free of wording changes and translation. The ADI check expects <OPERATOR:2>J? in that record. The export code also has to change: its XML path must detect control characters and fail with that message, and its ADI path must write the replacement.